The headless runtime gives no way to ask how many ticks WaitTick has handed out in total. Tests and benchmarks need that running count, kept since the last Reset, so they can check how much game time has advanced and can measure progress.

WaitTick works out how many ticks are due for a timer with headless::TicksDue. It adds that to the timer's consumed count and returns it. The count is per timer only, kept in the Timer inside g.timers. Nothing adds it up across timers or calls. A caller wanting to know how far the game has gone would have to sum the returns itself, and it cannot do that from outside the loop.

I'll add an int64_t ticksGiven to State, add due to it in WaitTick next to the consumed update, and expose it through a plain accessor, declared in the header as "ticks every WaitTick has returned since the last Reset". That promise only holds if Reset clears State, so I still need to check that Reset rebuilds g. I make it 64-bit because long benchmark runs could pass what the int32_t return can hold. A test should pin down that the count equals the sum of WaitTick returns, and that it goes back to zero after Reset.